The About and Help dialogs link to a hardcoded support mail address, and the About dialog to a hardcoded web site, so every build points at the same placeholder contact. The support link should use whatever address the build provides. If none is provided, it should open the manual's section on problems. The test should expect that behaviour instead of a fixed mailto.

Right now the About test clicks each mail label and expects two opens of a fixed mailto URL. That matches AboutLinks::SupportMail, which returns a literal address. Since the support target now comes from HelpAddresses::Support() and falls back to the manual, the test can't keep a constant. It has to work out the expected target the same way the code does. When HelpAddresses::Support() is non-empty, the label opens that address. Otherwise it opens UserManual::Address for TTopic::Support with an empty language, turned into a string.

I'll also assert that this expected value isn't empty. Otherwise a build with no address and no manual on disk would compare what was opened against empty strings. The two-click check stays. The palette and prompt assertions stay as they are. The file's header comment should say "support link" rather than "mail link", and the test needs the HelpAddresses include.